The read and write step-failure tests each exist as a parameterized suite with one instance per worker command: 49 for a read (48 half-block reads plus the end) and 49 for a write (the half-block writes, settings record B twice, the end). Every instance builds the whole fixture again only to fail one command, and together they crowd the run. I want a single test per direction that fails every step in turn against the same fixture. Each step must still show the communication error once and leave the program's data untouched. A failure must still say which worker command it was.

Today `MainFrmReadStepFailure` is a `TEST_P` fixture. Its static helpers build the read worker's command string: "A", then 48 times "RA", then "E". `Steps()` picks out every position that is not an exchange, and `StepName` turns each one into a readable instance name. Each instance runs the whole setup: the channel table, the model code, `LineA`, `Modified`. It snapshots that state with `Held()` and pulls the cable at its one step. It then checks for a single ComError prompt, MB_OK for the end command and MB_RETRYCANCEL otherwise. The radio must have seen "HI" plus the worker's commands before the step, and the snapshot must not change. The write side has the same shape.

That is a lot of repeated fixture work for one dropped command each time. I'll make it one `TEST_F`, `ReadStepFailureTest`, on a plain subclass of `MainFrmRadioTest`, and loop over the steps inside it. I'm not adding a `Steps()` vector to a normal test. The loop walks the worker string directly and skips 'A' positions, which keeps exactly the same set of steps as before. The write test starts at step 2 for the same reason, since step 1 there is the exchange. I lose the per-instance names, so I'll add a `SCOPED_TRACE` carrying the step number and its command letter, so any failure still points at the exact step. `Held()` becomes a local lambda over the same `cells`. The snapshot is taken once before the loop. Every step is supposed to change nothing, so comparing each pass against that one `before` is correct. It is actually stronger, because a step that quietly marked the data modified would also break every later comparison.

Looping needs the state after a pulled cable undone between passes, and two things carry over. First, the line is left pulled. Second, the radio's log still holds the earlier commands, so `Commands()` would accumulate and the "HI" plus prefix check would fail from the second pass on. I'll add `PlugCableIn()` to the link test base. It remembers the line's port number, stops the line, clears the radio core's log through `WithCore`, and starts the line again on the same port. That needs a `ClearLog()` on the core, which simply empties `FLog`. Each pass then calls `PlugCableIn()` at its end.

`DriveUntil` also needs care. It currently hands `radiotest::DriveUntil` the absolute `Unanswered()` count as its progress signal. Once several passes share a fixture, any unanswered command left from earlier work should not count against the current wait. So I'll take the count at the call and pass the difference, meaning only commands left unanswered from that call on count. The log is cleared between passes, so this probably matters mostly for robustness, but it makes the helper honest when reused.

Some edge cases need attention. `ASSERT_EQ` on the prompt count now aborts the whole loop rather than one instance. That is acceptable, since a wrong prompt count means the fixture state is no longer trustworthy for later steps. The end command expects IDOK scripted while the reads expect IDCANCEL, and that choice now comes from the command letter per pass. The prompt and modal scripts are scoped inside the loop body, so each pass gets fresh ones.

The test should pin down, for every non-exchange step, four things: exactly one ComError prompt with the right button set, no script errors, the radio log equal to "HI" plus the worker prefix, and the held data unchanged from the start. For writes it should also check that the worker is gone and the port closed afterwards. The `INSTANTIATE_TEST_SUITE_P` lines go away for both.